The COM1 radio gauge, Radio_COM_SK10, is still a blank face: it draws its root image and nothing else. It shows no frequency, has no working knob, switch or lamp, shows no tooltips and makes no sound. It needs to become a working COM1 radio. Two scale discs behind a window should show the host's frequency, completed to its 25-kHz channel. One knob should tune down on its left half and up on its right half, one channel per left click and one MHz per right click, and stay inside the 118–136 MHz band. A main switch, owned by the module, should light a lamp and enable the knob without switching the host's radio. Tooltips should show the frequency and the switch state.

Today the gauge has one static image element for the face (bitmap 2230) as its only root. Its mouse-area list is an empty region followed by the end markers, and its service callback does nothing. The header is registered as "Radio_COM_SK10" with default size 100. Nothing reads the host's frequency, so there is nothing behind the face. I have to build the whole instrument on that header and keep the name and size.

The frequency comes from host variable 23 in BCD. I decode it into a whole-MHz part and a hundredths part with the COM frequency helpers. A refresh in the service callback before each update keeps the two copies current. BCD only carries hundredths, so 124.525 arrives as 124.52. The discs and the tooltip complete it to x2.5 or x7.5 before they use it. The whole-MHz disc turns 9° per MHz above 118. The decimal disc turns 90° per MHz, which is 9° per 100 kHz. Above them I draw a mask, which is the face again with the window cut out, so only the window shows the discs. Then come the knob, the switch and the lamp, chained as children in drawing order.

The NAV receiver is getting the same kind of knob, discs and switch. So I'll use shared pieces instead of writing the click logic twice. Those are a FrequencyKnob parameterised by the frequency record and a TuningLimits, knobHalfHandler bound to the power flag and the knob angle, a turningSprite helper for the discs and knob, and switch templates (switchIcon, lampWhileOn, printOnOff) keyed on a state reference. The key events are 66434 and 66435 for a fine step and 65636 and 65637 for a whole MHz. Each is paired with a knob turn of 4.5° or 180°. The angle grows without wrapping, which is harmless for a rotation callback.

The limits are the subtle part. They are tested against the raw, uncompleted frequency, and I'll write that down where they are set. 118.025 reads 118.02 and fails the fineDownFrom check of 11802.5, so the knob stops at 118.025 rather than 118.000. 135.975 reads 135.97, which is still below 13597.5, so it may step once more to 136.000. Whole-MHz steps keep the MHz part between 118 and 135. The refresh keeps the hundredths raw so this test stays exact. The completion happens only when the discs and the tooltip read the value.

The main switch toggles comPowerOn, which lives in cockpit_state, and plays the lever click through the sound slot. It deliberately sends nothing to the host. The host's radio stays as it is, and the switch only lights the lamp and gates the knob; the handler probably ignores clicks while the power is off. comPowerOn starts at zero on every load. The lamp has its own failure bindings. The three hover regions share one tooltip argument array, with the frequency printed as %1!07.3f! and the switch word as %2!s!. The click areas are the two knob halves and the switch box.

The golden tests should pin the off state at 0x1800, showing 118.000 with a dark lamp. They should also pin a click on the switch at 0x2452 giving 124.525, which checks both the channel completion on the discs and the lamp lighting. Limit behaviour near 118.025 and 135.975 is worth a unit test on the knob as well.